When the launcher starts, or when the user sets a new Corvane Path, it indexes every XML database in the emulator's Databases folder before it does anything else. With large databases the window stays blocked until that finishes. The indexing should run in the background so the launcher stays responsive, and it should be possible to abandon an index that is only part built. The user must still be told, once, when the Databases folder holds no XML files. While the new index is being built, entries from the previous Corvane Path must not be shown.

At present `SoftwareIndex::build` takes a `Prompter` and a `TextSource` and calls `xml::databaseFilesToRead`. That call shows M_ERR_NO_CORVANE_DB itself when no XML files are listed. `build` then walks every file through `indexFile` with no way to stop. Both the prompter and the loop tie the build to the thread that owns the windows. The app side is meant to run it through a worker, which is the `SoftwareIndexBuild` member. That worker cannot show a message box, and it has to end promptly when its owner is destroyed or a new Corvane Path replaces the build.

I'm adding a second `build` overload. It takes the path and a `const std::atomic<bool>& stop` and returns an outcome: Built, NoDatabases or Stopped. It says nothing to the user. It gets the file list from a new prompter-free `xml::databaseFileList`, and the old `databaseFilesToRead` is kept as a wrapper that still shows the message. `indexFile` now returns bool and checks `stop` before opening the file and before each `software` entry. That makes a stop responsive even inside one large file. An unloadable file still counts as finished, so it returns true. `built_` is set only when the result is Built, so a stopped or folder-less build leaves the index unbuilt and can be retried.

I considered returning the message text or passing a callback. An outcome enum is simpler, and the caller can record the owed message and show it later on the UI thread. The old prompter overload stays as a thin wrapper: it passes an atomic that is never set and shows the message on NoDatabases. That keeps its documented behaviour for any callers that still use it, though whether any remain, and how `rebuild` relates now that applySettings calls buildSoftwareIndex, still needs a look. An invalid installation still gives an empty list and therefore Built. Tests should cover three cases. An empty Databases folder gives NoDatabases and the index stays unbuilt. A preset stop gives Stopped and a later build still works. A normal run gives Built, and a second call returns Built straight away.